Starting to keep entries in the journal store briefly creates its insert and find queries against the application's default database connection before pointing them at the store's own database. Where no default connection exists, this probably causes needless warnings or work. The queries should only ever touch the store's database.

In StartKeeping, the code creates a Keeping with std::make_unique<Keeping>(). That default-constructs its two QSqlQuery members, insert and find. Only afterwards does it assign fresh QSqlQuery(Database()) objects to them. A default-constructed QSqlQuery binds to the default connection, so for a moment each query is attached to whatever that connection is, or to none. That probably explains any stray Qt warnings, and it is wasted setup either way.

I'll give Keeping an explicit constructor that takes the QSqlDatabase and builds insert and find straight from it. StartKeeping then passes Database() once. I prefer this to keeping the assignments with some other default, because it makes a Keeping without a database impossible to create by accident. I still need to check for any other place that creates a Keeping, since the default constructor goes away. A test should start keeping with only the store's named connection open, expect no warning about a default connection, and check that inserts and lookups land in the store's database.